The settle wait is stopped from both the UI thread and the sensor's frame thread, and neither side coordinates with the other. A stop on the frame thread can leave the window timer running while its id is already forgotten. A timer tick on the UI thread can clear the settle state while a step is reading it. Stopping a settle wait should work reliably from either thread.

Today `StopSettleWait` calls `KillTimer` on `g_process.mainWindow` and zeroes `settleTimerId_` from whatever thread calls it. A window timer belongs to the UI thread, so a kill from the frame thread probably does nothing. The id is still cleared, though, so the timer lives on untracked, and `OnTimer` relies on its own unconditional kill to mop up. `OnTimer` then calls `StopSettleWait` directly. That resets `settleFrames_`, `settleTimerRunning_` and `settleDeadline_` while a step on the frame thread may be using them.

My fix is to touch the timer and its id only when running on the main window's thread (an `OnWindowThread` check). A step never meets a running timer anyway, because it skips frames until the timer's wait ends, so its stop only needs to clear the counters. In `OnTimer`, I hold the frames around `StopSettleWait` and restore the earlier hold state with `ResumeFrames(wasHeld)`. That keeps it nestable, since the alignment triggers already hold frames before they stop the wait. I choose holding over the old pause flag because the header now describes a step lock the UI waits on. Whether `OnWindowThread` exists or needs adding still needs a look. A test should use `stepProbe_` to slow a step and confirm that a tick waits the step out. It should also confirm that a stop on the frame thread keeps `settleTimerId_`.